The command catalogue spells out the wire ids of every command by hand at each call site. It writes a unit constant, a bare item number and a mode, as in kUnitStage, 6, kModeSet for the stage parameter commands or kUnitVacuum, 4 for the vacuum keyword. The same numbers are repeated in several functions, with nothing to check them against, so one wrong literal sends a frame to the wrong item without any sign. The catalogue also keeps its own notification ids in the header. Each command's ids should come from one authoritative place, and notification ids should live with the rest of the project's notification ids.

Each function in this part of the command catalogue builds a frame by calling Send, SendFrame, CmdSetInt or SendString with literal unit, item and mode values. For example, CmdStageParamRequest, CmdStageParam, CmdStageParamEntry and CmdStageParamSave all repeat unit kUnitStage and item 6, and they differ only in mode and payload. CmdStageTrackBall uses item 8, and CmdVacCommand passes kUnitVacuum and 4 to SendString. CmdVacCommand also raises kNotifyVacCommand, which is defined in the header next to kNotifyScanParamError. The numbers are scattered, so nothing ties a function to its row in the protocol.

I am routing every call through a lookup by command name, CommandIds("..."), which returns a TCommandIds with the unit, item and mode. The header gets a Send overload that takes TCommandIds, plus SendEmpty, SendInt and SendDouble, and SendString changes to take the ids struct. I am not adding more named constants per item, because that would only move the magic numbers somewhere else. A table keyed by function name gives one row per command.

Where one name covers several modes, I pass the mode to the lookup. The stage parameter functions use CommandIds("CmdStageParam", kModeRequest) or kModeSet, so the request and the three set variants share one row name. The payload bytes do not change, and neither does the re-request after a successful set. CmdVacCommand keeps its rule that a refused keyword (kInvalidArgument or kOutOfRange) returns before any notification. Only the constant's home changes: it now comes from base::kNotifyVacCommand via base/notification_ids.h, and the link-namespace definitions leave the header.

Other catalogue files need the same conversion: ion, scan, system and optics. The optics lens setter probably needs a variant that overrides the item. SendMotion and SendBulk also move to ids. I still need to check for any remaining callers of the old SendString signature and of link::kNotifyScanParamError. A test should build each converted command and compare the emitted unit, item, mode and payload with the old literal values. For example, the stage parameter set should go out as unit stage, item 6, mode set, and the trackball as item 8. The test should also check that CmdVacCommand raises the notification only when the keyword is not refused.